The brush blend-buffer code reaches into the global undo-history state to get the under layer. This ties brush code to history internals. Brush code should work on whatever under-layer plane it is given, so the two parts can evolve and be tested separately.

Right now copy_blend_buffer_under_layer pulls its source from history::state().under_layer. That is the only reason this file includes history/history_state.h. The history module is being slimmed down at the same time. Its DirtyRect struct, the dirty member, reset_dirty_rect and widen_dirty are moving out of history, and the history header now includes engine/dirty_rect.h. Given that direction, I'd rather have the caller pass the under plane as a const Plane<uint16_t>& than keep the brush code reading a global. It is probably worth checking whether any other function here still touches history state before I drop the include.

The size guard stays the same: the copy runs only when under.size() is at least page().pixel_count() * 4. So an unallocated or undersized plane is still skipped quietly. Every caller of copy_blend_buffer_under_layer now has to pass the plane, most likely history::state().under_layer, and those call sites need updating. While here I'm also fixing the include order. The stray host_buffer include at the top is out of place, and the own header should come first.

A test should check two things. With a page-sized plane, the blend buffer gets that plane's pixels. With an empty plane, nothing is copied.